The CLI keys command should list a data file's entries without going through the shared program state's key store. That store is being retired now that the plate document holds the loaded data. Listing keys should read the file on its own terms and give the same output as before.

Today runKeys builds a ProgramState, calls ParseDataFile to fill s.keyStore, passes the whole state to writeParseDump, and prints s.keyStore.entries(). Elsewhere ProgramState is moving under plate and carries a PlateDocument instead of a key store. ParseDataFile is replaced by readDataFileEntries, which takes a path and fills a vector of entry strings. So this command has to produce its listing without that store. I still need the state for initFolders and for DataFolder and AppFolder. The file name may be bare, so I resolve it against DataFolder with resolveDataPath before reading, which keeps the old "a bare name lies in DataFolder" rule.

writeParseDump now takes the two folders, the file name and the entries. The loadDocument path elsewhere passes loaded.entries the same way. Each entry still goes through terminalText, so line breaks and escape sequences stay neutralised. Tests should check that a bare name and a full path both list the same keys. They should also check that headerOnly still limits the listing, and that an unreadable file prints the reason and returns kExitFailure.